When the database file is already held by another running copy of the program, or a text is longer than its column holds, the user sees only raw Firebird status text. Both cases should get a plain Russian explanation of what happened and what to do.

Today statusText walks the status vector and collects the message parts. Only one error gets a Russian lead-in: a transliteration failure (kTransliterationFailed), which says the text has characters Windows-1251 cannot hold. A string truncation error from the server reaches the user as engine text alone. There is also no way to ask an Error whether the file is already opened by another process's engine, and that is what happens when a second copy of the program starts on the same embedded database. I am adding openedElsewhere() beside lockConflict(), built on hasCode(isc_already_opened), so that check() can prepend its "open in another running copy" sentence. In statusText I spot isc_string_truncation in the same scan that finds transliteration, and put a Russian line in front of the text.

I make the truncation message an else branch because the transliteration explanation names the more specific cause. Forms that limit input to the column's length should keep truncation rare, but input that gets past them still needs a readable refusal. Tests should cover two things: a start against a database already connected by another embedded session ends with status 1 and the new phrase, and a too-long text that reaches the server is refused with nothing stored.